The program always keeps the working directory it was started in. Users want a `--work-in-program-folder` command-line option that makes it work in its own program folder instead, so relative paths resolve there. A skin path given with `--skin` must never be mistaken for this option.

The command-line module has `SkinArgument`, which finds `--skin` and takes the argument after it as a path. I am adding a parallel pure function, `ProgramFolderArgument`, that scans the same span of arguments. It answers whether the new option appears. The scan has to step over the value that follows `kSkinOption`. Otherwise a skin path that happens to read `--work-in-program-folder` would switch the working directory by mistake. The comparison is an exact, case-sensitive match against `kProgramFolderOption`, the same way the skin option is matched.

The Windows-side `ProgramArguments` helper currently sits in the anonymous namespace of skin_option. It needs to move into its own shared header so the code that acts on the new option can read the arguments too. Where the directory actually changes still needs a look. The test pins down five cases. No arguments gives false. The option alone gives true. The option after a skin and its value gives true. The option used as the skin's value gives false. A mixed-case spelling gives false.